The heat-results store tests build hand-laid heat records with a local helper, and the new corrections tests (engine and window) need exactly the same byte-level record and header builder. Copying that helper into every test file invites drift in offsets and encoding. All of these tests should share one definition of how a hand-built heat record and header are laid out.

Right now this test file defines its own HandRecord. It is a zeroed buffer of kHeatRecordSize bytes with chainable i16 and f32 writers that store values little-endian at given offsets. It also defines handHeader, which writes 0 at offset 0, the start time at 6, the heat at 18 and the count at 24. The corregir logic test and the corregir window test both need the same builder to lay out DAD files. A third private copy would let the offsets quietly diverge between suites.

I'm moving both helpers into a shared test header, hand_heat_record.h, inside the test namespace. I'm keeping the same names and the same chaining interface so the existing calls compile unchanged. In this file I'll include that header and pull the helpers in with using-declarations instead of rewriting every call site. The header needs to bring in whatever provides Bytes and kHeatRecordSize, plus cstring for memcpy. The existing store tests should pass unchanged, which checks that the shared header encodes records and headers exactly as the local copy did.